When a larger text size is set, the set-list chooser still opens at a fixed 420 pixels wide, so long list titles get clipped. It should open wide enough to show the titles of the lists it first displays, but never wider than the screen.

Today the SetListDialog constructor calls resize(420, 420) before showLists() fills m_lists. That width is fixed, so it never accounts for the font. The text scale enlarges the application font, and the titles then no longer fit in 420 pixels. I'll move the sizing to after showLists(), because only then does the list hold the titles and report a meaningful width. I'll take sizeHintForColumn(0) and add the list's frame on both sides, the style's PM_ScrollBarExtent (in case a vertical scrollbar appears), the layout's left and right margins, and a little slack.

I'll keep 420 as the floor so the usual case looks the same. I'll cap the width at nine tenths of the available screen width, guarding the case where screen() is null. Height stays at 420. The width only reflects the lists shown first, so switching groups later won't resize the dialog. That is acceptable. A test could check that under a scaled font the dialog is at least as wide as the longest title, and no wider than the screen.